The median kernels can only run their min/max steps over bytes starting at 0 of each step's offsets. Callers need to run a step sequence over an arbitrary sub-range of bytes, for example to split work into chunks. The kernel entry point should take a start and an end instead of a single length.

Today `MedianKernels::run` takes an arena, the steps, a count and a length `n`. Every kernel walks each step over bytes [0, n), and the AVX2 one does this in 32-byte lanes. With only `n`, a caller cannot process a window in the middle of the buffers. So I'm changing the signature to take `begin` and `end`, with each step covering [begin, end). The slack contract now applies past `end` instead of past `n`: a kernel may touch up to kMedianSlack bytes beyond `end`, and the arena is that much longer than any run. The AVX2 loops simply start at `begin`. The portable kernel and every caller need the same update, and callers that passed `n` should pass 0 and `n`.

In the network builder, `Level` keeps a pixel `count` rather than a byte length in `bytes`. The `bytes` parameter also leaves `run`, `mergeRanks` and `selectMedian`, so the range is decided where the kernel is invoked. Lane alignment is an edge case. If `begin` is not a multiple of 32, the AVX2 loop still strides from `begin`, and the overrun past `end` stays under kMedianSlack. Chunks should probably still be lane-aligned, and I'll check what the callers pass. A test should run both kernels over split ranges, for example [0, k) and then [k, n). It should assert that the result is byte-identical to a single [0, n) run, and that bytes before `begin` are not modified.